The movie player makes no sound. Timeline sounds, a clip's streaming soundtrack, button sounds and the sounds that Sound objects start in scripts are all read but never heard. stopAllSounds does nothing. Headless rendering therefore cannot export a movie's audio. The player should mix the sound of each frame it plays and keep it ready for whoever outputs it. A seek should sound the frame it lands on. A stream should stop when its clip leaves the stage, and script-started sounds from a loaded movie's library should stop when that movie is unloaded.

Today the runtime hooks, enteringFrame, removing, start, advance and gotoRootFrame, only drive scripts and display. Nothing reacts to a frame's sound tags, and stopSounds is an empty override. Sound playback itself sits in a mixer member, and the per-clip logic goes in a separate sounds source file. This file only has to call into those at the right moments. In enteringFrame I call frameSounds before the frame scripts are queued, so a frame's event and stream sounds are tied to that clip's timeline rather than to the root alone.

Mixing happens once per displayed frame. I call playFrameSound in start and advance right after loads are delivered, so the frame's sounds are all queued first. It also tells Sound objects whose sounds ended. gotoRootFrame does the same, but only when currentFrame() actually changes. A seek onto the same frame must not mix a second frame's worth of audio, because that would stretch the output. When a display object is removed, its entry in m_streamFrames is erased. If one was there, its stream is stopped, so a departing clip takes its soundtrack with it. Event sounds started by scripts keep playing, except when the removed object is the root of a loaded movie; then stopSoundsOf drops the sounds started from that movie's library. Sound objects waiting on a done callback may hold a keep object, so addGarbageRoots must root those, or the callback could fire on a collected object.

A test should pin the timing. With a 0.05 s click in frame 3 at 10 fps, exporting frame 1 plus nine advances should give exactly one second of 16-bit stereo at 44.1 kHz, with the click starting at sample 8820 and identical in both channels.